When tsmexport fails to write a scene as JSON or glTF, it exits with status 1 whether the cause is a format problem or memory running out. Scripts and batch runners cannot tell the two apart. An out-of-memory failure should exit with its own status, 2, so callers can retry or report it differently.

Today WriteSceneJson and WriteSceneGltf print the writer's error to stderr and return 1 for every failure. The glTF writer already catches std::bad_alloc: it sets its error to "out of memory", but that is only text. The exit path gets no structured signal, and matching on the message string would be fragile. So I want the result structs, WriteResult and GltfWriteResult, to carry an outOfMemory flag. Each writer's bad_alloc handler sets it, and both functions here return 2 when it is set and 1 otherwise. The messages stay the same, and success still returns 0.

The JSON writer does not catch bad_alloc separately yet. It needs its own handler, placed before the generic std::exception one, or the flag is never set. A test should force an allocation failure in each writer and check for exit status 2. It should also check that an ordinary format error still gives 1, and that the glTF output file is left untouched.